The cadence judge is meant to stop early once a stream is clearly film, but it never does. The film test asks for 3.5 times as many cadenced repeats as moving pictures. It should settle once repeats reach 35% of moving pictures, so clear film sources stop being analysed as soon as the answer is plain.

Today `CadenceJudge::settled()` first requires at least `kSettlingMotion / 2` moving pictures. It then compares `cadencedRepeats()` against the moving count in tenths. The video branch, `repeats * 10 < moving * 1`, means under 10% and works as intended. The film branch, `repeats * 10 >= moving * 35`, demands 350%. Repeats are probably a subset of moving pictures, so that can never hold. The constant was plainly meant as 35 percent but was read as tenths. As a result, film only settles through whatever other limits follow.

I'll switch both constants to hundredths and compare `repeats * 100`. Film becomes 35 and video becomes 10, which keeps the video cut exactly where it was. Keeping tenths and writing 3.5 isn't possible with ints, so hundredths is the cleanest integer scale. A test should use the minimum motion count. It should check that settling happens at exactly 35% repeats and not just below it, and that settling as video happens just under 10% but not at 10%.